Opening a model file that turns out to be damaged, or not a model at all, wipes out the model already open. Its lists are emptied, it loses its file name and it gets recalculated, so whatever the user was working on is gone. A failed open should leave the open model, its file, its results, its modified flag and the undo history exactly as they were. A successful open should be a single undoable "Open" step that brings back the previous model in full, however the open was started. Files with many unit records should not take long to read.

Right now LoadModelFile works directly on session.model. Before it reads anything, it calls ClearAllLists, resets the balance settings and clears DataModified. On an unknown key it shows its two boxes, clears the lists again and blanks CurrentModelFile. A Failure does much the same in the catch block. Every path then ends in session.recalculate(). So a read that fails partway leaves the open model empty, renamed and recalculated, and nothing can bring it back. The undo step for an open is also attached in the wrong place: only the file dialog's cmdOK and tbFileName Enter handlers are wrapped as an "Open" step. Any other way of starting a load gets no step, and a failed load through the dialog probably still leaves one.

The root problem is that the model is used as the read buffer. I will read into a separate AircraftModel created with make_unique, seeded from the open one through StartLoadFrom. Only after ReadSections and ReadBalanceTail succeed does TakeLoadedModel move it into session.model. I considered snapshotting the model and restoring it on failure, but that would still fire every list and label notification twice and recalculate. The test pins down that there are zero notices, so the open model must not be touched at all until the read is known to be good. The early returns on UnknownKey and Failed then need no cleanup. Both still call SetBusy(false) and show their messages as before. The comment about a damaged balance tail loading with the usual settings still holds, because the fresh model starts from the usual ones.

The undo step moves into the loader. I open an UndoHistory::Action named "Open" only on the success path. Inside it, and only if session.history is set, I record the current file name and modified flag with RecordDocument, then take the loaded model. That makes undoing an open restore the whole previous document, whoever called the loader. In the undo wiring, the two MakeOneStep calls for the dialog come out, along with their kOpenStep constant. Deciding which controls record into the history should probably go by address within the model's document windows rather than by registry name prefix, and that is worth checking there.

Units need care. ReadUnits used to Select the option button, which ran the whole unit switch with a recalculation for every unit record that changed the system, so a file full of them was slow. It will now return early when the system is unchanged. Otherwise it selects the option, sets the factors and converts just the covering and density fields, with no recalculation. Because the loaded model never ran the switch, its captions are stale. I subscribe to its rdImperial and rdMetric buttons to notice a switch, and in that case finish with recalculateRestored, the same path undo uses to show the units in force. Otherwise plain recalculate is enough.

BelongTo and the "Loaded OK" message run only after the take, so a failure never renames the document.

Tests should open and edit a model, save it, and then try each bad file. After each one, the stored state, the result captions, CurrentModelFile, DataModified and UndoName must all be unchanged, no notifications may have fired, and busyDepth must be back to zero. I'll also add a case with a huge title inside an unterminated quote.